When landimport writes a colour grid file and the close of that file fails, the run should not go on as if the grid were written. The failure should be reported on standard error, naming the grid and giving the system's reason, and the run should end with status -1 before any tile is touched. A partly written grid should not be left behind. If the grid's name is a link to a regular file, for example a grid shared with another database, the link and the file it leads to should stay. demimport needs the same treatment. A test should cover landimport's case.

I am adding a test to landimport's suite for the case where the close of the colour grid fails. The sibling demimport suite has a test for the same case. In landimport's run, the grid's close is the first close of a tile file, so the fault hook in tilefile_test_hook.h can fail it: a ScopedFaults that fails Call::kClose with EIO once. That means I don't need a path-based failing close the way the demimport test uses one. The test checks that exactly one fault was injected, so it cannot pass simply because no close was reached. The run goes through RunInProcess with RunLandimport, so I add programs.h for that declaration.

The test pins down several things. The status is -1. Standard error contains "\n error: Could not write 'l.ctg.0004x0006': Input/output error\n", and it does not contain "Conversion Saved". Standard output never reaches "Phase 2". For a plain file, only l.ctg is left in the run directory. I run both cases in one loop under SCOPED_TRACE, clearing "run" each time. In the link case the grid name is a symlink to shared.grid, which starts with three bytes. Afterwards the symlink must still be there, the directory must hold exactly l.ctg, shared.grid and the link, and shared.grid must be 4 * 4 * 6 bytes long. That size fits four bytes for each cell of a 4 by 6 grid, which probably matches the grid's name. The point is that the failure must remove neither the link nor the shared target, and the data written through it stays.

The program side probably has to check the close result of the grid file, report the error with strerror, and remove the grid. When the name is a symlink to a regular file, the removal should unlink nothing, so the shared target is kept. The function should also return -1 before phase 2 starts. I still need to look at how landimport closes its grid today to confirm whether that handling is already in place.